When a backup or restore fails because the disk is full or the system reports an I/O error, the message box shows only a fixed sentence, such as "Unable to initialize the database backup." or the backup-unwritable text. The user has no way to tell a full disk from a damaged backup or a read-only folder. The box should keep the fixed text and then add the system's own reason after a blank line, for example "database or disk is full". The tests that swap in their own copier need to keep working, and the full-disk case needs its own test.

Today `DatabaseBackup::copyAsBackup` returns only a bool. That bool comes from the scratch copy's `copyFrom`, from opening the marked copy with `CompanyDatabase::Init`, and from the injectable `copier_`. Whatever SQLite or the filesystem said about the failure is dropped on the way up. `OnBackup` logs a generic line and shows fixed text. `backupUnusable` on the restore side always shows the same bare sentence. The reasons exist lower down but never reach the user.

My plan is to carry a reason string out to where the message is built. `copyDatabaseFile` is called through a pointer argument for the reason, and the copier signature gets a trailing `std::string&` so the default copier can forward to it. `copyAsBackup` takes a `std::string& reason` and fills it from `marked.copyFrom`, from `copy.openFailure()` when the quiet `Init` fails, and from the copier. A small `withReason(text, reason)` helper appends the reason after "\n\n" only when it is non-empty, and `backupUnusable` takes an optional reason. I could make `copyAsBackup` return a result struct instead, but an out-parameter keeps the bool flow and the cancel check as they are. It also changes every caller in the same small way.

There are edge cases. An empty reason must leave the text exactly as it is today, so existing expectations of the bare sentence still hold. `SetBackup` failing sets no reason, and that is acceptable. A cancelled run takes the cancel path before any reason matters. On restore, a reason may span lines, so the restore test for a lacking backup should compare only the part before the first newline.

Every test lambda passed to `setCopier` must take the extra `std::string&`. That includes the check-failure copier, the marks-on-the-copy copier, the always-failing copier in the cancelled-login test, and the restore test's copier. The restore flow also needs the reason threaded through its scratch copy, the schema reference it builds, and the final copy. That needs a look in the other file.

The new test should use a `FailingDisk` that fails once with `SQLITE_FULL` while `backUp()` runs with the save path answered. It should assert the result is `notMade`, that the disk actually refused, that the details read `kBackupUnwritableText` followed by "\n\ndatabase or disk is full", and that no file was left at the destination. The `FailingDisk` must go out of scope after `cdb()->Close()` and before `details()` is checked. A restore test should cover I/O errors at different replace steps in the same way.